The RPC client has two gaps. First, when a reply comes back but cannot be used as the call's answer (a code other than 200, sizes that do not add up, a header or message that will not decode), or when a call fails for lack of memory, the client fails the call but keeps the connection. The next call may then read the rest of this reply as its own. Second, a request that carries a secret, such as a login credential, stays encoded in buffers after it is sent. The connection should be closed in those failure cases. For calls marked as carrying a secret, the encoded request should be zeroed once the exchange ends, however it ends.

Today `exchange` builds the request into `message`: a format byte and the serialized request. It appends the caller's `requestPayload_`, wraps everything in a body that shares `message`, and hands it to `sendHttpRequest`. On a transport status it fails the call and returns. Otherwise `checkResponse` runs. That function returns void, so a bad reply only produces `failRpc`, and the connection stays as it was. The catch-all in `sendRpcRequest` also fails the call with `DataError` and does nothing else. The encoded bytes stay in the `IOBuffer` blocks, and the transport may keep those same blocks after the call.

For the connection, I change `checkResponse` to return false on every path that calls `failRpc` and true at the end. `exchange` then calls a new pure virtual `dropConnection` when the result is false. A reply with an empty message part and a non-Ok status still returns true, because it is framed correctly. Transport statuses do not drop the connection: the HTTP client reports those itself and, according to its contract, has already ended the connection. The catch-all drops it too, because nobody knows whether a reply was left half-read. In `RpcClientOnSyncHttp`, `dropConnection` calls `closeConnection(SyncHttpClient::DataError)`. Every test fake that derives from the client needs an override as well.

For the secret, I use a scope guard in `exchange` that holds `message` only when `rpc->secretRequest()` is set. Its destructor covers early returns, the normal end and exceptions alike. Copying the bytes out and wiping the copy would achieve nothing. The body and the transport's kept request point at the same blocks, so zeroing in place reaches every holder. I zero each block's full `physicalSize`, not just the slice, because spare room may still hold earlier bytes. String-backed slices get zeroed too.

The guard must leave the caller's payload alone, since it is not our encoding. So after serialization I record `message->size()` and wipe only the slices that cover those leading bytes. Before that point the limit stays at `INT32_MAX`, so an exception during serialization wipes whatever was built. Wiping whole blocks is only correct if appending the payload adds its own slices instead of copying into the message's last block. I expect that is how it works, but `IOBuffer::append` still needs a look, and the test should pin it down. The header part holds only ids and sizes, so it needs no wipe.

The transport also has to know. I set a `sendingSecret_` flag around `sendHttpRequest` and expose it through `sendingSecret()`. The sync-HTTP client passes it on through `secretBodyIs` on the request. Whatever the transport does with that flag, such as clearing its own staging copies, belongs to the transport code and needs checking there. If `sendHttpRequest` throws, the flag stays set until the next exchange resets it before its own send, which seems harmless.

The tests should check that `drops` is 0 for the worked exchange and for transport failures, and exactly 1 for each response-check failure. For a secret call, whether answered or failed at the transport, the bytes handed over contain the secret text, `sendingSecret()` was true during the hand-over, and the kept body afterwards has the encoding zeroed but the payload intact. An ordinary call keeps its bytes as they were sent. In the stub test, only the authenticate method is marked as secret, and only its kept body differs from what was sent.